The settings file is always read from and written to the program's own folder. When the program is installed in a folder the user cannot write to, settings are silently lost at every exit. Settings should then go to the user's configuration folder, starting from any administrator's or site-wide file that exists. Separately, a file in the settings place that is not a settings file at all (a binary, another program's file) is read as settings and then overwritten at exit. It should be recognised, left intact under another name, and the user told.

Today `LoadSettingsFile` reads the whole file, splits it on newlines and applies each line to the defaults. Nothing checks that the content is plausibly a settings file, so a binary file sitting at that name is parsed into odd values, and `SaveSettingsFile` replaces it at exit. The path itself comes from `DefaultSettingsFile` in the main window: the program's folder plus its base name and ".dat". If that folder is not writable, `QSaveFile::open` fails, `SaveSettings` ignores the return value, and the user never learns that nothing was kept.

For the location I want a pure function, `ChooseSettingsPlace`, that takes the program file, the user file and the site files and returns the file to write plus the files to read when it does not exist yet. Keeping it free of `QCoreApplication` and `QStandardPaths` lets a test drive it with temporary folders. `DefaultSettingsPlace` then fills in the real paths. The program file stays the choice while it can be written, because existing set-ups rely on it. I judge this on `isWritable` and also on the permission bits. Otherwise a program run by root would count the system's program folder as writable and write there. If the file exists, both it and its folder must be writable. If not, the folder must exist and be writable. Anything else yields the user file, with the program's file and the site files as starting points in that order, so an administrator's file beside the program is inherited first.

The user folder is named after the program file's base name rather than the application name, which holds a window title. Site folders are the `GenericConfigLocation` entries other than the writable one. Since the user's folder may not exist on a first save, `SaveSettingsFile` has to create the parent path before opening the `QSaveFile`.

To recognise a non-settings file, I read at most 64 KiB plus one byte. Anything over 64 KiB, or containing control bytes other than CR, LF and tab, or 0x7f, is rejected. A text file with odd numbers in it still loads, with bad values read as zeros as before. The function reports the outcome through an optional out-parameter, `SettingsRead` (Missing, Read, NotSettings). That keeps existing callers unchanged and still lets `LoadSettings` act on it. On NotSettings, the main window renames the file with `SetSettingsFileAside` to ".broken", or ".broken2" and up to a hundred tries, and returns the new name or empty. It does this only when the bad file is the one it will write, not a starting point. The message is queued until the window is up.

Other places change too. `TForm1::LoadSettings` walks the starting points while the target file is missing. `SaveSettings` reports a failed save once. When the end is asked for from outside it only logs a warning, so a message box cannot block quitting. `makeWindows` in the tests must clear the starting points so the real site folders do not leak in.

A test should pin down several things. A writable folder keeps the program file with no starting points. A read-only program file moves the choice to the user file, with the program file followed by the site files as starting points. A read-only folder with no file does the same. A first start from the administrator's file loads its database name, saves into the user file (creating its folder) and leaves the administrator's file untouched. A binary file yields NotSettings and defaults, shows no message before the window appears, and is kept aside.